The CW keying engine in the main dialog is built without the realtime facility the application already provides. Keying timing therefore cannot use it. The engine should receive realtime from the dialog's services so that CW timing can take advantage of it.

Today the CMainDlg constructor builds keyer::CCwDevice from a CwDeviceServices aggregate using positional initialization. It passes bus, timers, tone, keys_, and the table path formed from services_.workingDir and kTableFileName. The dialog's services hold a realtime member, but it never reaches the engine. The fix is to forward services_.realtime into CwDeviceServices. That struct probably gains a realtime field, so its definition and any other places that build it still need a look.

Appending one more positional argument would work, but it stays fragile: reordering or inserting fields could silently mis-wire the services. So I am switching to designated initializers that name each field (bus, timers, tone, keys, tablePath, realtime). The compiler will then check that the order matches the declaration. A test should confirm the engine receives the same realtime object the dialog was given, and that the table path is still built from workingDir.